When the tool is started with `--batch --watch DIR` and no `--output DIR`, it does not refuse the command line. I want it to reject the line at once with exit code 2 and print "tavrel: --watch needs --output DIR" on stderr, so a watcher never starts without a place to write its results.

The watched-folder test normally runs the app through startWatch(), which probably supplies the output folder along with the watch folder. Nothing checks what happens when the output folder is left off. The argument parsing probably accepts --watch alone, so the mistake only shows later, or never. I want the check done during argument validation and reported like other usage errors, with exit code 2 and a message naming the tool and the missing option. That is better than failing partway through a scan. The parser code still needs a look to confirm where usage errors are reported and that 2 is the code it uses for them.

In the test I save app.arguments(), run with only "--batch", "--watch" and in(), then assert that the process finishes within 30000 ms, exits with 2 and writes stderr that contains that text. After that I restore the saved arguments so the rest of ConvertsArrivalsOnceAcrossARestart runs as before.